Several source files each carry their own private little-endian and big-endian byte helpers: 16- and 32-bit reads and writes that all do the same thing under slightly different names and types. This file has its own 32-bit little-endian reader and big-endian writers. We want one shared set used everywhere, so byte-order handling stays consistent and can be fixed or tested in one place.

Here, `read_partitions` decodes each of the four DOS table entries with a local `le32`, reading the start and count fields at offsets 8 and 12. The CD drive simulation probably writes its big-endian response fields with local `put_be16` and `put_be32`. `put_be16` takes a `uint32_t` and stores its low 16 bits high byte first. `put_be32` stores all four bytes high byte first. The storage manager, the two log modules, the AT2041 loader, the codec code and the frame code each define near copies with drifting signatures. Some take `uint8_t*`, some `unsigned char*`, and one 16-bit reader returns `uint16_t` where the others return `uint32_t`. I am moving all of this into one platform header, `plat_endian.h`, and deleting the copies. I delete the local helpers from the anonymous namespace so they cannot shadow the shared ones and quietly diverge again.

In this file I include the header, call `get_le32` for the partition fields, and keep the put calls as they are. That only works if the shared `put_be16` and `put_be32` take `unsigned char*` (the same type as `uint8_t` on our targets) plus a 32-bit value, and truncate the same way. I still need to confirm this, along with the return widths callers rely on. A test should pin down byte order for values with the top bit set, such as a partition start of 0x80000000, because it has to read back as unsigned without sign extension. It should also check `put_be16` given a value wider than 16 bits, and compare the MBR parsing and CD responses against fixed byte images.